The store-adjustment bill form still takes its grid-cell formatting from an editor-specific header, though the formatting is generic host-side code that other forms want as well. Recordset-to-text conversion should live with the other host utilities under a neutral name. Editor forms should then depend on host for it rather than on each other, and the cell text on screen should stay exactly the same.

FrmStoreAdjuctBill fills row 1 of vfgSpxx_ in two places. ShowGoodsRow writes the goods' column values from the first record. ShowBillTotals writes the "lsze" total and, unless ForbiddenViewBatchPrice is "1", the "je" amount. Both go through GridCellText, pulled in from editor/GridCellText.h. The conversion only turns a recordset value into a string. It has nothing editor-specific, and it already sits beside host helpers such as DataHelpers and SqlLiterals. So I am moving it into host as CellText in host/CellText.h rather than leaving a forwarding alias in editor, which would keep the odd dependency alive. The related RecordsetGrid header moves to host/RecordsetGrid.h in the same step.

The behaviour must not change. Every GridCellText call becomes CellText with the same argument. The RecordCount() check and the catch-all around the totals stay. The amount column still comes out as an empty string when the price is hidden. Other callers of GridCellText, and any build lists naming the old headers, probably need the same rename, and I still need to find them. A test should show that CellText gives the same text the old function gave for null, number and string values. It should also check that the "je" cell is blank when ForbiddenViewBatchPrice is "1".